The end-to-end test that checks keystrokes never confirm the main alarm, whatever window is open, carries its own private copy of the X desktop driving code. That copy covers running xdotool against the virtual screen, waiting for a window by title, focusing a window and typing into it, and listing visible window titles. It also hand-builds the environment that starts the station on that screen, and the alarm-window latency test repeats that setup. Upcoming desktop tests need the same abilities. They should be shared once so every windowed test drives the screen and launches the station the same way.

Right now `alarm_over_every_window` owns an `xvfb_screen` and four helpers. `xdotool` runs the tool with `DISPLAY` set to the screen's name, waits up to 10000 ms and returns the trimmed standard output. `find_window` polls `xdotool search --onlyvisible --name` through the fixture's `wait_until` and returns the first id, or an empty string at the deadline. `type_into` does `windowfocus --sync` and then sends one `key` call per key. `visible_titles` builds a quoted list of window names for failure messages. The test body then builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=xcb` and the display, sets it on `logger`, clears `station_options` and calls `start_station`. The latency test has the same six lines, differing only in `screen.name()` for `screen->name()`.

Both needs have the same cause: they were written inline in one test. I split them by where they belong. Launching the station on a display is something the station fixture does, so it becomes `start_station_with_windows(display)` on `simulated_station`, next to `start_station`. Both windowed tests call it. `simulated_station` needs `QProcessEnvironment` included for that. Driving the screen is separate from the station, so it goes into a small `x_operator` class built from the `xvfb_screen`. I could have put the xdotool helpers on `simulated_station` as well. But that would tie every station test to X and xdotool, and most of them never open a window.

`find_window` polls, and its polling has to keep following the fixture's deadline and event pumping. So `x_operator` doesn't get a timer of its own. It takes a callable wrapping `wait_until`, passed as a lambda over `this`. That means the operator can only be built once the screen exists and has been checked with `ok()`. I create it right after that assertion, before anything calls it. The screen is held as a `unique_ptr` member and outlives the operator, which only keeps a reference. I keep thin forwarding members with the old names on the fixture, so the test body and its failure messages read exactly as before and the behaviour stays the same. The empty-id-at-deadline result and the one-call-per-key typing must stay as they are, because the test's assertions depend on them.

Besides the new header and source, `x_operator` needs adding to the end-to-end test build, which I still have to check. The `QProcess`/`QProcessEnvironment` includes in this test may now be unused and could go, though I'll check nothing else relies on them.

There's no new behaviour to pin down. The check is that both windowed tests still pass unchanged: the station comes up on the Xvfb display, the detail window is found by title, typed keys reach it, and `times_confirmed` stays where the test expects. A failure should still print the visible titles.